Where the sheets pinch ahead of a larger thin tail, the case changes with size. At 95 mm the nose stays. At 100 mm, with the tail 28 long, the thin tail's area comes out a hair smaller than the nose's, and the pinch is wrongly taken for a taper. A thin piece that runs the longer way should not count as a taper just because its area is marginally smaller. The nose should stay, as at 95 mm.

In SheetPinch::partAt, when either piece is thin, the code returns false (no pinch) unless the larger piece by area is the thin one and the other plainly has wood. The check uses insideLarger, comparing inside and outside scaled by sense. At 100 mm the thin tail is just under the nose in area, so insideLarger picks the nose. The nose is not thin, so the condition fails and we bail out as if it were a taper. Area alone is too fragile when the two are this close. Length is the better sign, because a thin piece that holds the longer way round is clearly not tapering off.

I will add insideLonger, which compares insideLength with wholeLength minus insideLength. A thin inside piece qualifies if it is larger or longer. A thin outside piece qualifies unless inside is both larger and longer. That keeps the two sides consistent, so each side's area and length are weighed the same way. Because insideLonger is a strict comparison, equal lengths count for the outside piece. The wood requirements stay as they are. Which piece stays is still decided further down, by the larger-piece rule, so the nose remains. A new row in sheetsOfBothSidesThatMeetLeaveOnePiece_data pins this: as6091.dat at 100 with 28, ending in an empty QString. The existing rows, such as the pinch between the feet, must keep passing.